The hand-off tests still treat the fatal exit as an exception the test can catch: they expect ui::ProcessEnded, then look at the recorded boxes and endings. That is not how the program ends. When creating or writing the hand-off file fails, the process shows its error box and stops. It does not unwind back to a caller. These tests should check that real ending: that the process finishes with status 0, shows exactly the expected message, and does not hang on a box. The checks on the file left on disk should stay as they are.

Right now every failure test in this file calls app::handOffAndClose or app::handOffExitCode and expects ui::ProcessEnded. After catching it, the test inspects services.boxes and services.endings. ReadOnlyFolderLeavesTheOldFileUnchanged is the exception. It already forks through runInChild because it needs an unprivileged run, but inside the child it still catches ProcessEnded and turns what it finds into an exit code of 0, 2 or 3. All of this assumes the ending can be caught. Once the fatal path really ends the process, which is the direction the other test files are moving in, nothing after the call runs. A catch block there would only hide code that wrongly keeps going.

So each failing path has to run in a child process, and what the child learned has to reach the parent. I'd rather not repeat that setup in every test. The fixture should get one helper that runs a path under runWithDeadline. Inside the child, that helper sets services.onEnd so the child reports "ended" plus the ids of the boxes it showed. If the path comes back instead, it returns "returned" plus the same ids. The ids come from comparing each recorded box's text against the three hand-off messages: kCannotCreateHandOff, kCannotOpenHandOff and kCannotWriteHandOff. A box matching none of them is written as -1. The parent then needs only one string comparison, such as "ended " followed by the expected id, and that also shows there was exactly one box. The unprivileged flag passes straight through, so the read-only test can use the same helper and drop its hand-built exit codes.

A modal box waits for an answer, so each path calls services.answerOk() before it starts. The deadline matters because a child that hangs would otherwise hang the whole suite. Each test therefore asserts child.finished before it looks at the status or the report. The checks on a box's owner, title and type can no longer run after the fact. They move into services.onBox, so they run in the child at the moment the box appears. Something I still need to confirm: a failed EXPECT inside the child has to actually surface in the parent, probably through the child's status.

FailedWriteIsCaughtNotReportedAsHandedOver needs care. It used to check after the call that panel.result() was not QDialog::Rejected. After a real ending there is no "after" in the child, and the parent's panel is a separate copy that never changes. The check therefore goes into onBox: at the moment the error box shows, the panel must not already be closed as handed over. In the read-only test, I still restore the folder's permissions right after the child returns and before any ASSERT_TRUE. If an early return left the temp dir unwritable, cleanup would break.

Checks on the file system can stay in the parent, because the child shares the disk. These are the checks that the directory named vdm_out.txt still exists and that the read-only file still reads "2". The exit-code cases loop over several arrangements. Each one now runs its own child, so clearing services.boxes between cases is no longer needed, since every child starts from the parent's state. I'll also reorder the includes so gtest comes before Qt and the system header comes before the standard one, which matches the other test files. The success loop only needs rewrapping.

Each test should pin down four things: the child finished, its status is 0, it reported an ending and not a return, and it showed exactly the one expected message. The separate checks on box owner, title and type, on the panel's state and on what remains on disk should be kept alongside them.